While a column or row is being dragged to a new position in the grid, mouse movement is handled by two nearly identical blocks, one for columns and one for rows. Any fix to one can silently miss the other. The two should share one path, with no change in how dragging behaves.

Today MouseMove handles gsColMoving and gsRowMoving separately. Each block finds the cell under the pointer with At on cols or rows. When the pointer is outside the cells, each falls back to the first non-fixed index if the coordinate is negative, or to LastPartVisible otherwise. Each then clamps between the fixed count and the last index, and invalidates only when movePos_ changes. The only differences are the axis, the coordinate (x or y), and the fixed and count values (fixedCols_ and ColCount() against fixedRows_ and rowCount_).

I will let the two cases fall through into one block that picks the axis and coordinate from gridState_. The bounds will come from the axis itself, through its fixed and count members. I still need to confirm that TGridAxis exposes those fields and that they stay in sync with fixedCols_, ColCount(), fixedRows_ and rowCount_. Otherwise the clamp range changes without anyone noticing. A test should drag a column and a row past both ends and check that movePos_ clamps to the first non-fixed index and the last index, and that no extra invalidation happens when the target is unchanged.